Formatted records that a person reads show a row of asterisks whenever an I or F value is too wide for its field. Examples are a kilometre point of 1197.578 under F7.3, or a slope of -10.04 under F4.1. That is the editing rule, and the working files the program reads back depend on it. For output meant for a reader, though, the number itself is lost. I want a per-write choice for such records: a value that doesn't fit is written at the width it needs, with the same decimals, and the fields after it shift right. Values that fit must come out exactly as they do today.

Today `edit_integer` and `edit_fixed` clamp the width at zero and hand it straight to `integer_into` or `fixed_into`. Those fill the field with asterisks when the digits don't fit. `Format::edit` has two paths. When every field has a fixed column and the item count matches `value_count_`, it calls `edit_in_place`, which appends `record_length_` blanks and writes each field at its column. Otherwise it walks the descriptors and appends field by field. Neither path can show an overflowing value, and the column layout of the fast path assumes every width is final.

I want to leave the editing primitives as they are and choose the width before calling them. For an I or F field I edit into a scratch buffer at the requested width. If the result doesn't start with '*', the width stands. Otherwise I edit again into a field wide enough for any 32-bit integer or any float with its decimals, count the leading blanks, and take the larger of the requested width and the text length. A width of 48 plus the decimals covers 39 integer digits, a sign, the point and the fraction. I skip the probe when the width is already at least 48 or when decimals exceed 64, because the buffer is 48 + 64 characters. Widening by re-editing means the output matches the normal rule exactly: the rounding, the dropped leading zero of ".64" and the right-aligned Inf all stay as they are. The alternative is to write a second formatter that measures digits, and that would drift from `fixed_into`. A zero-width field is left alone.

The fixed-column path is the tricky one. I don't want to give it up for every widened write, because almost every record fits. So `edit_in_place` returns false if any non-A field it wrote starts with '*'. In that case `edit` truncates `out` back to where the record began and falls through to the general path, which can place shifted fields. The general path applies the widening only to I and F descriptors. An A field keeps its width, since truncating text is not an overflow. The asterisks mode still returns right after `edit_in_place`, whatever the result, so its output is unchanged.

The new mode has to reach callers. I'm adding an `Overflow` enum with `asterisks` and `widen` next to `Format` in the header. It goes as a defaulted last parameter on `Format::edit`, `edit_integer`, `edit_fixed` and `write_formatted`, with `asterisks` as the default so every current caller keeps its behaviour. `write_formatted` just passes it through to `edit`. Which WRITEs should use `widen` is for the code producing reader-facing records. That still needs a look.

Edge cases: INT_MIN under I3 has to widen to all eleven characters, "-2147483648". 1e7 under F6.0 becomes "10000000.", and Inf under F2.1 becomes "Inf". A value that prints at exactly its width must not be touched. A record cut short by a missing item takes the general path in both modes, and the widening has to work there too. A negative width passed to `edit_integer` still writes nothing after the clamp.

The test should run each format both ways and compare both strings. Cases to cover: the km/pente record with each field overflowing in turn, the I2 time fields, INT_MIN, 1e7 with Inf, a record where everything fits (identical in both modes), the F3.2 ".64" case without its zero, and a record cut short. It should also call `edit_fixed` and `edit_integer` directly with `widen`.